The agent keeps its log files for a fixed number of days, the same on every installation, and puts no limit on how much disk space they take. Each installation should be able to set both how many days of logs to keep and how large the logs may grow in total. When trimming by size, the newest logs should be the ones that survive, so that what remains is always an unbroken recent history.

Today the file appender's constructor calls PurgeOldLogs with a fixed constant, kLogRetentionDays, and never looks at size. I want the constructor to take a retention value holding both a number of days and a byte limit. The application builds that value from the configuration through RetencaoDosLogs in OpenLogFile. It has to read this ahead of the rest of the configuration, because the log opens early. A byte limit of zero means no size trimming. The age purge runs first. Then a size pass, PurgeLogsBeyond, walks the remaining logs from newest to oldest and adds up their sizes. At the first file that would push the total past the limit, it removes that file and every older one.

I considered skipping just the file that does not fit and keeping smaller older ones that still would. I am not doing that, because it would leave gaps in the history. The size pass must also leave non-log files alone, as the day purge already leaves the directory named pasta.log.

The new test pins this down with a limit of 5 days and 250 bytes. Two 100-byte logs stay. The third goes, and so does a 10-byte log older than it that would have fit. A log older than 5 days goes. A large .txt stays. The run's own file still gets created.